The codec functions, parameters and enums use snake_case, like decode_pcm, sixteen_bit and need_more_data. The project wants camelCase function and variable names and PascalCase enumerators. Rename them across the codec, its headers and their callers, including the fuzz harness, so the API reads one way. Behaviour must not change.

This is a naming pass across the codec namespace. decode_pcm and its parameters sixteen_bit, max_frames and the local frame_bytes become decodePcm, sixteenBit, maxFrames and frameBytes. The same goes for the ADPCM and MP3 functions and members. Enumerators like need_more_data become NeedMoreData. The logic stays identical. Frames are still min(size / frameBytes, maxFrames), the channel check still rejects anything outside 1–2, and 16-bit samples are still assembled little-endian. The declaration in the header and its comment change in step so the declaration keeps matching the definition.

I do it everywhere at once rather than keeping old-name wrappers. Aliases would leave two spellings in the API. The risk is a caller I miss. The build will catch leftover references, and the fuzz harness also needs its field names updated, such as rateField and loopCount. No new test is needed. The existing PCM tests should still pass unchanged apart from the rename, which shows decoded output is the same.